The sources do not match the project's formatting style. Include blocks list the orvo headers after the skimmer ones instead of in sorted order, and some declarations run past the column limit. The files should be reformatted to the agreed style so that formatting checks pass and diffs stay about real changes, with no change in behaviour.

This header declares VisitorDataCache. Its includes put "orvo/net/async/http_client.hpp" after the skimmer headers, which breaks alphabetical order. The constructor declaration and the static fetch declaration each sit on one line that is longer than the narrower column limit the formatter now uses. Sibling sources have the same problems: the Skimmer header, its implementation and the visitor data implementation. So I am treating this as a project-wide formatter pass, not an edit to one file.

For this header I sort the orvo include to the top of the quoted group. I also wrap the constructor parameters onto a continuation line. For fetch, I break after the opening parenthesis so that std::shared_ptr<State> moves to the next line, which matches how the fetch definition in the source file gets wrapped. Names, signatures, attributes and member order all stay the same, so nothing about the ABI or behaviour changes. The test is simply that everything still compiles and the formatter check reports no changes.